Working out the part of a path that lies below a root folder is done twice, in two different ways. The storage-base version never checks that the base actually starts with the storage folder, so an outside or sibling path yields a wrong relative part. Both places should give one consistent, correct answer.

place_below checks properly. The root must be non-empty and a prefix of the parent. The match must end where parent ends or at a separator, either at the end of root or just after it, which is what is_separator checks for the native style. After that it strips the leading separators. base_below_storage only compares lengths and cuts storage.size() characters off the front, so it never checks that the text matches. With storage "/a/s", the base "/a/s2/x" becomes "2/x/". It also strips backslashes even on posix.

I'll move place_below's logic into the platform paths header as text_below, taking a PathStyle that defaults to native_style. It returns an optional rest: nothing when the path is not inside root, and "" for root itself. place_below then uses it. base_below_storage turns nothing or "" into "", and otherwise appends "/". Tests should cover a sibling prefix, root ending in a separator, an exact match, an empty root, repeated separators, and backslash under both styles.